Several test fixtures each spell out the same open, draw-segment, extend, close sequence by hand whenever they need a stroke on the canvas. The repetition is noisy and easy to get subtly wrong. Tests should be able to draw a stroke through a list of points in one line.

Today this fixture's Stroke(y) builds a pen with StrokePenFor(ToolMode::Pen, 0, kReferenceDpi). It opens a stroke action at {10, y}, draws one segment to {kWidth - 10, y} on gApp.canvas with no clip, extends the action and closes it before presenting the canvas. Other test files carry the same ritual as loops over several points, and one of them passes a clip rectangle from ShownCut(). I want a shared test helper, declared in a header all these tests include, that takes the point list, the pen and an optional clip. It should run the same open/segment/extend/close sequence the move handler does.

A shared helper fits better than a per-fixture one because the clip case and the multi-point loop would otherwise be copied again. The order of calls has to stay exactly as before, so that pixels and undo history do not change. The edge worth checking is a single-point list: it should open and close without drawing. Here I only swap the body for a call with the two endpoints and keep PresentCanvas(overlay_) afterwards. The existing pixel and history assertions should pass unchanged.